The end-to-end playthrough test that flies the tutorial is fragile. The ship is steered by writing held actions straight into the scripted input. Every branch has to remember to let go of keys, or thrust, fire or the tractor stay held into the next frame or the next screen. Docking taps the call-station key twice in a row, so the station may come to the ship instead of opening a port. The test should drive the ship through the shared player pilot. It should release input cleanly outside flight, and dock by watching what the station is actually doing.

Right now the test owns a `CShipPilot` built on `m_input`. Its helpers push holds into the input directly: `SteerTo(entrance, true)`, `Attack(*alien, 260.0f, false)`, `Collect(*gem)`, and in the first lesson raw `HoldAction` calls for thrust, reverse and the two turns. Because a hold persists until it is cleared, the code is full of `LetGo()` calls. Case 5 and the default branch call it, the alien and rock searches call it in their else branches, `Dock` clears fire and tractor by hand, and `Mine` clears the tractor before looking for rocks. Miss one path and a key leaks across frames.

The cause is that the pilot's output is state, not a per-frame intent. I want to switch to the player pilot, where steering calls such as `Thrust`, `TurnLeft`, `Attack`, `Collect(position)` and `FlyTo(target, tolerance)` record what the ship should do this frame, and one `Press()` applies it. Then a branch that wants nothing simply returns. Case 5 and the default lose their `LetGo`, and the else branches and manual clears go away. Outside flight, and after each lesson run, I call `ReleaseAll()`. In `Act` the `Press()` goes right after `Fly` in play mode. The alien-fight `PlayUntil` lambda calls `Fly` on its own, so it needs the same `Press()`, or the ship would do nothing there. I'd rather make that change than keep patching the old pilot, because the explicit clears are exactly where mistakes hide.

Docking is the other weak spot. The current `Dock` waits 90 frames and then taps `GAME_ACTION_CALL_STATION` twice with four frames between. By its own comment, the first call opens a port and the second brings the station over. That double call is a guess about timing. Instead I read the station's AI: I cast `CPlayerPilot::Station()` to `CStation` and look at `GetAI()->m_mode`, treating a missing AI as `STATION_AI_IDLE`. I call once through the pilot, and only when the mode is not `STATION_AI_DOCK_ASKED`, `STATION_AI_COME` or `STATION_AI_DOCKED`, and more than 50 frames have passed since the last call. That also re-calls when a call has lapsed back to another mode. This needs the `station.h` and `stationai.h` includes.

While the ports are shut, steering straight at the station's centre is pointless. So the ship holds a point 250 units out along the line from the station to the ship, with a tolerance of 60. Once an entrance is found it flies there with a tolerance of 20. If the ship sits on the station's centre, the offset length is near zero. I divide by `std::max(1.0f, away.Length())` so nothing blows up, which is why `<algorithm>` is needed. If either the station or the ship is missing, `Dock` just returns, and since nothing is pressed, nothing is held.

`Mine` no longer needs the early ship check, because `FindNearest` and the pilot handle it. `Collect` now takes the gem's body position rather than the object. The static lookups `FindNearest`, `FindPortEntrance`, `Ship` and `Station` move to the new class as well, including the one in the first `PlayUntil` predicate. The old `shippilot.h` include goes. Whether that header still has other users needs a look.

The test's existing assertions stay as they are and should pin the behaviour. The lessons must still appear in the order {0, 1, 2, 3, 4, 20} before the research lesson. The aliens' arrival and the aliens themselves must be reached within their frame budgets. The fight must end docked without stalling. A stall now points at the docking wait or a missing `Press`, not at a leaked key.